Writing a CSV file while frames are being received is not sound. The export reads the window's records on a worker thread, but reception keeps decoding new frames into those same records, so the file can end up with a mix of old and new frames, or with worse. The rules for what may run during a read, an export or reception are also spread over several places, each with its own status text. The CSV file should hold the records exactly as they stood when the command was given. Frames that arrive meanwhile should show up once the export ends, and every command should be refused the same way.

Today the window tracks what is under way with two flags, `reading_` and `exportRunning_`. It also keeps an `openGuard_` callback that reception installs. `mayOpenFiles()` checks the flags, writes `readingInProgressText()` or `exportInProgressText()` to the status line, and then asks the guard. The CSV export has its own `csvMayStart()` with two more texts, and `connectTo` in the reception binding has a third inline check with yet another message. `beginLive()` hands out a reference to the window's own `RecordStore`, and frames are decoded straight into it.

The real fault is how these pieces meet. `writeCsvAside` passes `window.store()` by reference to a worker thread and then runs a `QEventLoop` while it waits. The comment claims the records do not change meanwhile, but that only holds for open commands. Live frames arriving during that event loop are decoded into the very store the worker is iterating. That is a cross-thread race on the record lists, and the file's contents depend on timing.

I want the records to be lent out explicitly. `lendStore()` returns a `shared_ptr<const RecordStore>` for the worker, and `handBackStore()` ends the loan and emits `storeHandedBack`. While the store is lent (`storeLent_`), nothing may change it. Reception therefore has to stop writing into the window's store directly. Frames go into a store that belongs to the stream, and the window pulls them over on its own thread with `takeLiveRecords(received)`. That call returns false while the records are lent out. `beginLive()` no longer returns a reference. When `storeHandedBack` fires, the reception binding pushes what waited. If still receiving, it calls `framesArrived()`. If reception stopped during the export and frames are still waiting (`lastFramesWaiting_`), it takes them and calls `showNewFrames()` once. I could copy the store for the worker instead, but with files of hundreds of megabytes that copy is the slow part I want off the window thread. Lending keeps the snapshot free, and the file reflects the moment the command was given. The bulletin text the user edits may still change during the loan, but the CSV does not contain it.

For the rules, I replace the flags, the guard and the scattered checks with one `RecordGate`. Activities such as Reading and WritingCsv are held for a scope, so `readSelection` and `writeCsv` cannot forget to clear them on an early return. Commands (Open, StartReception, presumably CSV too) are asked through `mayRun`. The gate's `ask` returns no value to allow a command, or a reason to refuse it. An empty reason means the refusal needs no status text, which covers the user declining to stop reception. The reception stopper moves onto the gate through `setReceptionStopper`. The `receiving()` check leaves the lambda, so the gate probably decides when to call it. `isReading()` and `isExportRunning()` stay as thin queries over `underWay`. The old text functions go away in both files, and the header order is tidied up along the way.

Edge cases need care. If the program is being ended, `waiting.exec()` can return early, but `worker.join()` still comes before `handBackStore()`, so the records outlive the worker. A second CSV command issued from inside the export's own event loop must still be refused. So must opening files or starting reception during a read or an export. Frames that arrive while the store is lent must not be lost when reception stops before the hand-back.

Tests should cover several cases. First, start an export while live frames keep arriving: the file should contain exactly the records from the moment of the command, and the window should show the later frames after the hand-back. Second, stop reception during an export and check that the last frames still appear. Third, check that open and connect commands during a read or export are refused with a status text and leave the window unchanged. Fourth, check that declining to stop reception refuses without overwriting the status line.